The register window's tests reach straight into the window's public widget pointers, such as the page control, the Spara/Ångra/Återgå buttons, the status label and the tabs with their splitters, edits and list views. This ties every test to the form's member layout and stops us from making those widgets private or renaming them. The tests should instead find each control the way a user sees it: by its object name and expected type, under the window or the tab that owns it. All current behaviour checks should stay exactly as they are.

Today the system register tests read widgets as plain members: `w.PageControl1`, `w.btnSave`, `w.btnCancel`, `w.btnReturn`, `w.lblStatus`, and the tabs `w.tsServersettings`, `w.tsResurser`, `w.tsStations` and `w.tsSMS`. They also go one level deeper, as in `w.tsStations->Splitter1`, `w.tsServersettings->edServername` and `w.tsStations->gbResurserAttVisa`. Some assertions already use `findChild<QPushButton*>("btnSave")`, so the object names exist and are stable. The direct pointers are only there because the form exposes its controls publicly. I want to stop leaning on that so the widgets can become internal to the form.

I am replacing each member access with a small typed lookup from the shared test helpers, `Control<T>(parent, "name")`. It finds the child by object name and casts it to the expected type. I could add a getter for every widget, or declare the test classes as friends. Getters would swell the form's interface with things only tests use, and friends would keep the tests bound to private member names. A name lookup ties the tests to the object names alone, and those are the names the layout and users already rely on.

Scope matters for these lookups. `findChild` searches recursively, so I anchor nested controls to the tab that owns them. For example, I look up `Splitter1` and `gbResurserAttVisa` under the `TStationsTab` found as "tsStations", not under the whole window, in case a name is used on more than one tab. Looking up the tabs by their concrete classes (`TServerSettingsTab`, `TResourcesTab`, `TStationsTab`, `TSmsSettingsTab`) needs `qobject_cast` to work on them. They probably carry `Q_OBJECT`, but that needs a check. The helper should also fail loudly when a name is missing or has the wrong type. A null dereference deep inside a `QCOMPARE` would be much harder to read. In the register window's own tests I repeat the lookup at each use rather than caching it, which keeps every line self-contained. The cost is negligible.

Not everything moves. The tests still call the form's real API directly: `SetTabs`, `activePage()`, `btnCancelClick()`, `btnSaveClick()`, `HandleRetSmsSettings`, `FClickedSpara`, `ResourceListTarget` and `ClientSocket1`. The same goes for the tab-level `FThemeChanged`, `Splitter1Moved()` and `allResourcesColumnWidth()`. Those stay as members. Only widget pointers go through the lookup. The local helpers `PageNamed` and `ShownTabs` switch to the same lookup for the page control.

The other test suites need the same treatment: the Klienter tab test, the end-to-end Klienter test and the SMS tab test. Each one gets the helper include and the using-declaration. The Stations tab's item models, formerly `ListBox3Items` and `ListBox4Items`, are now reached as `allResourcesModel` and `chosenResourcesModel`. The tests follow those names, because models are not widgets and have no object name to look up.

Every assertion should keep its current meaning. That covers the four tab names and captions in order, Spara and Ångra enabled only once the tab's data has arrived, the "Hämtar…" status text, the GET requests sent on tab switch and on Ångra, Escape restoring "stored.example", and the Stations splitter's first size staying at 249 with the column width check. If any of these changes value, the lookup found the wrong widget. The tests should pin that down without any change to the form itself.